Edits to the drawing today cannot be taken back. A layer rename, a rounding run or a typed cell value is final. Users need undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) covering every kind of change. The grid's context menu should offer both, naming the step each would apply, so mistakes are cheap to fix.

Every change of the buffer, whichever tool made it, ends in BufferChanged. Today that only marks the document modified, resets the list flags, refills the grid rows and restarts the handle index. Nothing records what changed, so there is nothing to step back through. BufferChanged is the single choke point, so I make it take a step name and seal the pending changes into an edit history attached to Buffer. I do not hook each tool separately. Undo and redo then reuse the same refresh path. The modified flag becomes "not at the saved state" rather than always true, so after undoing to the saved state the title's "*" goes away. When a step rebuilds the index, the section list and the CLAYER and linetype labels need refilling too.

In the grid context menu, I add undo and redo entries ahead of Copy, with their shortcuts. Each entry shows the name of the step it would apply and is disabled when nothing is there. Window shortcuts call the same handlers. While loading, or with nothing to apply, they beep. A test should run a rename, a rounding run and a grid edit, undo all three and check the log lines. It should then save and compare the saved file with the original bytes, redo with both key forms, and expect a beep when nothing is left to redo.